When a server sends an interim answer such as early hints (103) before its real answer, the client takes the interim one as final and the real answer is lost. A read is asked once more, but over the same stack, so a server that sends early hints before every answer fails the retry the same way. The reads end in errors even though the server answered. Requests that are safe to repeat should reliably reach the real answer. Requests that cannot be repeated should still end with connectionLost, be sent only once, and never be reported as refused.

Today `perform` handles a 1xx status by checking `repeatable && ++interims <= 1`. It loops once more through the `QNetworkAccessManager` and otherwise throws `connectionLost`. The retry goes through the same path. Qt's HTTP/1 reader ends on the interim answer and drops what follows, so the repeat only helps when the server's hints were a one-off. A server that sends early hints on every response, a realistic setup, beats it every time. A second attempt through the same manager cannot fix this. Adding more attempts would just send the request more times.

So the second attempt has to use an exchange of the client's own that reads past interim answers. I'm replacing the counter with a `plain` flag. When it is set, the reply is built from a `PlainReply` that gets the `QNetworkRequest`, the method, the body and the body device. The body device is already reset at the top of each pass. The rest of the handling (status, redirects, limits) stays the same. A 1xx on the plain pass, or on any non-repeatable request, still throws `connectionLost`. I'll update the header comment on `perform` to describe this.

Tests should run against a server that puts early hints before every answer. A read should succeed, and so should the current user. A keyed creation should be asked again and get back the stored publication, leaving exactly one. A thread creation should end with `connectionLost` after exactly one more request and still leave one stored thread. Because the own exchange bypasses Qt's manager, I also want a test that it honours the request's TLS configuration: it should trust only what that configuration trusts. The unit test that counted two sends on the fake network probably no longer holds, since the repeat no longer goes through it.